When installing one file of an update fails part-way, the update folder can be left in a state that undoing the install does not fully repair. A file that was already at the target may stay in the staging folder, and folders made for it may be left behind. The failure codes also differ between "a folder level cannot be made or opened" and "a move fails". Any failed install should report one failure, 16. Undoing afterwards should put the target back exactly as it was and remove the folders made for it, so a broken update never leaves the user's files half replaced.

Today `Install` opens the entry's folder through `OpenLevels`, which takes the folder text, splits it into levels and makes the missing ones. It returns 24 (kResCreateFailed) straight away when the target folder cannot be had, and 16 when a move fails. Any install that fails early leaves no record in `m_installed`, so `PutBack` has nothing to go on except the made folders. Noting a made folder goes through `tCStringArray::Add`, whose result is ignored, so a folder whose note failed stays behind. I want `Install` to create its record before it touches anything. The record should hold the levels, name and body as plain strings, plus two facts: whether an old file was moved aside (`replaced`) and whether the body reached the target (`moved`). Then `PutBack` can undo exactly what happened, however far the install got, and every failure can report 16.

`OpenLevels` changes to take the already split levels and a count, so `PutBack` can reopen the full folder or only a prefix of it without parsing again. I let it go on after a failed level because `mkdirat` and `openat` on -1 simply fail, and that keeps the loop simple. Using `std::vector` and `std::string` removes the ignored `Add` result, so every made folder is noted. Callers that depended on 24 probably need a look. Tests should check that a failed install reports 16, that a `PutBack` after it restores the old file and removes the made folders, and that a successful replace of a file like old.txt is undone.